The cancel benchmark's report says "Отмена" was "answered" and the header says it measures how long the window took to answer. That reads like dialog responsiveness, but the timing that matters is press-to-job-fully-returned with rollback done. The comment and printed label should say plainly what the number means, so nobody misreads a 0.5 s goal.

In `cancels`, the value printed as `slowest` is the worst time over the cancel points in `c.at`. It is compared against a 0.5 s goal and shown with a stopped count and whether the data is "as before". The line label reads "<what>: \"Отмена\" answered", and the header comment calls it how long the window took to answer. Since the check is that the data is unchanged, the goal is probably meant to cover the whole cancel, including rollback, and not just the first visible reaction. The current wording invites the weaker reading. I'll still confirm the measurement actually stops only when the job has returned.

I'm changing only the description, not the measurement. The comment will say the time runs from the press until the job has returned with its rollback done, and the label becomes "\"Отмена\" to the end". The longest-pause label stays as it is. The label goes into a 96-byte buffer and then a left-justified field of 46 characters. Cyrillic takes two bytes per letter, so I need to check that the longest `c.what` still fits and the columns stay aligned.